Bubbles, bursts and the status line are drawn with Qt every frame: each Ellipse, Arc and TextOut call starts or uses a QPainter on the picture and rasterises the figure again. That costs a lot, even though the same few sizes and words come back frame after frame. Drawing these figures should be much cheaper. The pixels must stay exactly as Qt draws them in place, wherever the figure lands, including when the picture's edges cut it off, and in any pen and brush colour.

Right now TImagePicture::Ellipse, Arc and TextOut all go through Painter(). On first use it begins a QPainter on Img, sets the status font, which it keeps in a StatusFont member, and draws directly. Arc works out its start and span from the absolute centre and the absolute radial points. Every frame Qt rasterises the same bubble outlines, highlight arcs and "Level"/"Punkte" texts again. Beginning the painter also probably makes the picture black first, which undoes the Unpainted shortcut. I want Qt to rasterise each distinct figure once, and after that the picture just fills pixels.

The plan is a cache of figures keyed by everything that shapes the drawing except its place and colour. For an ellipse that is width, height and hollow or filled. For an arc it is width, height and the two radial points relative to the corner. For text it is the string itself. On a miss I draw the figure into a small RGB32 image cleared to black. The image has a pad of kPad on each side, because outlines and glyphs can spill past the nominal box. The pen is pure red and the brush pure blue. Then I scan each row and record runs of pen or brush pixels relative to the corner. On a hit I fill those runs with FillRect at the figure's position in the real pen and brush pixels. Keeping runs rather than a cached QImage to blit is deliberate. Runs recolour for free, so one drawing serves every colour. Only inked pixels are written, so the transparent background and the hollow interior stay untouched. This is exact only because Qt draws without antialiasing at whole-pixel positions, so a shape moved by whole pixels rasterises identically. Where the pen covers the brush, the red pixel is the one that stays, which is the same overlap Qt gives.

To make one drawing serve every place, each figure has to be described relative to its corner. Ellipse and Arc first swap reversed corners. The arc lambda rebuilds the centre and radials from the anchor it is given, so RadialAngle16 now takes doubles. Widths and offsets are computed in int64 so that extreme coordinates cannot overflow. FigureSize clamps the widths and heights to the range -1 to 1<<20. That way a negative or absurd size fails the size check in Find instead of wrapping around. Anything wider or taller than kLargest (2048) is not cached. It falls back to Qt drawing it in place through Painter(), so Paint survives only for that case.

For text I measure with QFontMetrics on the status font. The width is the horizontal advance plus one font height, to cover glyphs that overhang. The status font becomes a free StatusFont() function so the cache's own painter uses the very same font, and the QFont member leaves the header. Empty strings now return early. The cache is thread_local, probably because pictures may be drawn off the main thread. When it reaches 512 entries it simply clears itself, since old scores are not needed again.

The picture's edges matter: runs can start at negative x or y, or run past the width. The fill goes through FillRect in int64, which I expect to clip. It still needs a look to confirm FillRect clips all four sides. The header needs the TFigurePainter alias and the DrawFigure declaration, plus QColor, QSize and functional instead of QFont.

The test should compare the picture against a QImage that Qt draws directly with the same font and hints. It should cover filled and hollow ellipses, highlight arcs and several texts. Each should be drawn at several places, some cut off by the left, top, right and bottom edges. Drawing the same figure more than once makes the second draw come from the cache. The pixels must match exactly.